The label dialogs (label properties and new label) reach the map window through a single process-wide accessor instead of the window that opened them. With more than one map window, or in tests with their own window, the dialogs may act on the wrong map's layer, popups and rotation. Opening them should name the map window they work for, and they should serve the window that asked last.

Today TLabelForm and its subclasses call dialogs::mapWindow() everywhere. The size, scale, fill and rotate buttons use it, TNewLabel::PrepareToShow reads the active layer through it, and a file-local mapControl() helper uses it too. ProLabel() and NewLabel() take no arguments, so there is no way to tie a dialog to a particular host. The dialogs are made on first use and kept, so the window can't be fixed at construction. I'll have TLabelForm derive from dialogs::MapWindowLink, as TProLayer, TEditInfo and TFindTolvane do. ProLabel and NewLabel then take a MapWindowHost& and call setMapWindow on every request, not only the first, so the latest caller wins. A protected mapControl() member replaces the old free helper, and the click handlers use the member mapWindow().

Every caller of ProLabel() and NewLabel() must now pass its host, and the seams such as AskNewLabel take the window as well. Tests should get the dialogs with the test's own window and check that the new-label dialog reads that window's active layer. They should also check that the style buttons open that window's popups.